When an Android phone is loaded, the window opens the phone's cached message database in the same mode as the program's own archive, which may write into a copy that should be read untouched. Also, phone names and exception texts go into message boxes unescaped. Transfers only skip the source phone by identifier, so a phone without one can be offered as its own target. All of these should be fixed.

At present, loadAndroidPhone builds an IOS6MessageDb over androidCacheDir(device) with the flag true. Judging by storeFolderDb, which passes the same flag for the local archive, that flag probably upgrades the database to the program's columns on opening. The load job has already written the cache, and the window only needs to read it. Any write could reuse the free pages that "Recover Deleted Messages" depends on. So I want the window to open it through AbsIOSMessageDb::phoneCopyReader, the same reader used for saved copies. The jobs that change a copy open it themselves. Two more things: when the MMC is missing, the display name is put straight into the info text, and caught exceptions are shown raw with QString::fromUtf8(e.what()). A phone name or error containing markup would then be read as rich text. I run the name through escapeForBox and the error through boxTextOf, as the iPhone paths do.

The samePhone helper in this file's anonymous namespace compares by uid, or by deviceId when neither phone has one. The transfer code compares only uid and skips the check when the uid is empty, so a phone without a uid is not excluded as its own target. I take samePhone out of this file so both places share it. Transfer then keeps the whole source device and compares with it. A test should check that a phone without a uid is still excluded by deviceId. It should also check that opening a cached copy leaves the file's bytes unchanged.